The save-dialog test that puts a file of random bytes in slot 5 writes that noise before it saves slot 6. Saving can now touch more than its own slot, so slot 5 may no longer hold the noise when the dialog reads it. The test should check the damaged file exactly as written.

In AWholeFileOfRandomBytesIsDamagedNotABlankGame, the test fills a buffer with noise and stamps a save-like header on it. It writes that buffer to SlotPath(f, 5) with WriteFileAtomic and only afterwards calls SaveGame(f, 6, true) to make the slot-6 file it then bends. Saving probably now writes more than its own slot file. The build test elsewhere counts a kaiso.dat next to save0.dat in the run folder. So I can no longer assume slot 5 comes through the save untouched. If the save rewrites or tidies anything shared, slot 5 might not be the noise the test means to check.

I don't want to change SaveGame for the test's sake. The simplest fix is to write the noise after the save, so it is the last thing put in slot 5. Nothing else in the test depends on the order. Slot 6 is read back from disk after both writes, and the assertions on it are the same. The test should still pin down two things: the random-bytes slot shows as damaged rather than as a blank game, even with the readable header, and the slot-6 file with the bad play mode is also rejected.